Tests that expect a VB-style run-time error each carry their own try/catch with a failure message and a check of the error number, written slightly differently each time. Asserting a raised error should be a one-line check shared by all tests, so these cases stay short and consistent.

In the print job test, the check that SetPrivateDocInfos(job, {}) raises kSubscriptOutOfRange is a hand-written try block. It calls ADD_FAILURE when nothing is thrown and compares e.number() inside the catch. Other suites repeat the same pattern. One uses FAIL(), another uses ADD_FAILURE(), and the dispatch test keeps its own ErrorOf member that stashes the error in an optional. I want one shared test double header that offers two helpers. One returns the raised error's number, and the other returns the optional VbError itself for checks on source or description.

The DispatchWin32 ErrorOf is the obvious candidate to promote, but its stored error_ state belongs to that fixture, so free functions are cleaner. Every call site has to move over. Here that means adding the include and collapsing the block into EXPECT_EQ on ErrorNumberOf. One edge case is that "no error" must still make the test fail. With ErrorNumberOf that depends on it returning a number, probably 0 as the dispatch helper did, which never equals a real error code. The helpers need a look to confirm this.